With the level viewer's new watch mode, saving the level source recompiles it and swaps it into the running game. Scripted or traced runs need the per-frame trace to show how many swaps have happened so far, so a test can check when each save took effect.

XTrace::WriteFrame writes one JSON line per frame. Each line carries the game's state, such as the panel position and the renderer's drawn-triangle count. The game now counts its adopted levels through XGame::ReloadCount(), and a script's "wait level N" can block until a save has been handled. Nothing in the trace records that count yet, so a traced run cannot show on which frame a reload landed.

I add a "reloads" field after drawnTriangles, using the existing AppendJsonInteger. I write it only when GetOptions().watch is set, which means pulling in shell/XOptions.h. That way traces from runs without --watch stay byte-identical to what they are now, and existing trace comparisons probably keep passing. A test should cover both cases. A --level --watch run with a scripted save should show the count going from 0 to 1 on the swap frame. A plain run's trace should have no reloads key at all.